The clipped-text check that walks every dialog flags widgets whose text overruns its space by only a pixel or two. When the fallback font's metrics shift slightly between the time a widget sizes itself and the time the check measures it, labels, buttons, tabs, headers, combo items, line edits and window titles are reported as cut when nothing visible is lost. The check should tolerate a small overrun that scales with the text's width, so these false reports go away, while a real truncation, which misses far more than that, is still caught and described as before.

Today every test in ClippedTexts and ClippedCells is a strict comparison: the window title, non-wrapping labels, buttons, group box titles, combo items, line edits, header sections, item view cells and tab labels are all reported as soon as need exceeds have. Only the label line-height test has any give, and that is a fixed single pixel. So a one-pixel disagreement between the measured text and the widget's width is enough to fail the check.

I think the cause is timing, not the layouts. The font database fills lazily, so a fallback font's glyph metrics can differ by a few pixels between when a widget computes its size hint and when the check calls TextWidth on the same string. An overrun that small falls within side bearings and margins and is never visible. A real cut is different: a word or a few characters go missing, which is far more than a few pixels. So the threshold should sit between those two cases.

I'll add a small inline helper, Slack(need), that returns 1 + need / 32, and compare each need with have + Slack(need). The slack scales with the text's width because the metric drift builds up glyph by glyph, so a long label can drift more than a short one. For text under 32 px the allowance stays at one pixel, which is no looser than the label height test is now. At 320 px it is eleven, still well under the width of a missing word. Raising every threshold by a fixed constant would be too loose for short texts and too tight for long ones, and adjusting each widget's margin terms separately would spread the same fix over eleven places. The label height test has used a fixed + 1; I'll move it to Slack(lines * fm.height()) so that a multi-line label gets the same proportional rule. The word-wrap height test and the window-title test get the same treatment.

Some things must stay as they are. Describe still receives the raw need and have, so the messages report the true numbers and not the ones after slack. The combo tab-character report passes -1 as need and has no comparison at all, so it is not affected. The stretch-last-section adjustments for trees and headers still run before the comparison, so the slack is added to the widened width.

The same font drift shows up outside this file. The monitor parameters test compares exact widget rectangles before and after a reason line appears. It probably needs a few pixels of tolerance on position, size and dialog height, a clearer failure message, and a few rounds of posted layout requests before it takes the first snapshot. The speed combo boxes should keep their width fixed at twelve characters rather than following a list that is refilled as values are checked. The saving dialog starts its work when shown, so the dialog visitor should be able to lay it out at its opening size without showing it. Those belong with this change but are separate edits.

A test should confirm both sides of the threshold. An overrun of a pixel or two on short and medium texts should produce no report. A label or button cut by a word's width should still be reported, with the unmodified need and have in the message. The full dialog sweep should also pass cleanly under a fallback font.